The deviate tests hard-code reference streams for the normal, exponential and gamma generators, but their comments only say the values came from an independent emulation that was "run once". Nobody can regenerate or audit those numbers, and the stated rounding of logarithms and exponentials does not say exactly how they were computed. I want every hard-coded expected value in these tests to point to a reproducible emulation kept beside the tests. It should be written from the published methods and not from this library, with its arithmetic described exactly, so a reviewer can rerun it and check any constant.

Today the block comment above NormalStreamFromTheDefaultSeeds is the only statement of where the expected floats come from. It credits an emulation of algorithms FL, SA, GS and GD of Ahrens and Dieter in numpy.float32, with logarithms and exponentials "correctly rounded", on the default seeding of generator 1, "run once". Several other tests also carry exact constants: the gamma shape cases, the gamma cache test that uses SETSD(27, 27), the exponential drawn from a first uniform of one half, and the normal drawn from seed_for_next_int(1), which must equal 6.0093536376953125f. None of them says where its number comes from. "Run once" means the values can't be checked, and if the generator ever changes, nobody can tell whether the test or the code is wrong.

The fix is to keep the emulation itself next to the tests as a Python script, reference_streams.py, that prints every one of these streams, and to make the comments name it. I'm choosing a checked-in script over pasting more explanation into the comments, or over generating the expectations from the library at test time. Deriving them from the library would make the tests circular. The point is that the script is written from the published methods and their tables, including L'Ecuyer's combined generator, and not by porting this code.

The comment also has to describe the arithmetic precisely, because that is what decides the last bit of each float. Every operation is rounded to IEEE single precision. Logarithms and exponentials are evaluated in double precision and rounded once to single. I'll write that instead of the vaguer "correctly rounded". The header comment should list what the script covers: normal, exponential, every gamma shape, the gamma cache and the order of normal and gamma. Each later test with a magic value then gets a short note that its value comes from the script, so a reader landing on one test doesn't have to hunt for the header.

No assertions change; this is provenance only. The script still has to be added alongside, and it has to reproduce every constant currently in the file bit for bit, including the tail-table value and the gamma boundary shapes 3.686 and 13.022. I'll need to confirm that before relying on the comments. If any value disagrees, that points to a real discrepancy to investigate rather than something to paper over.